Deleting a few documents through remove_few rescans a term's whole posting list whenever a removed posting held that term's largest frequency or shortest length. For common terms this costs far more than the removal itself. Small deletions should stay cheap. Pruning must stay correct, and saved files must still carry exact per-term bounds.

Today remove_few compacts each affected posting list. While it does so, it tracks whether any removed posting had a term frequency at or above bounds_[term].max_tf, or a length at or below min_length. If one did, it walks the whole remaining list to rebuild the bound. That walk makes the cost proportional to list length, which defeats the point of a "few" removal. Removing postings can only lower max_tf and raise min_length, so the old bound is still a valid upper bound on any score. Pruning needs nothing tighter, so I can leave bounds_ untouched here.

The catch is serialize, which writes bounds_ directly. A looser bound would then persist into a file. I'll add an exact_bound(term) that computes the bound from the postings as they stand, and serialize will call it. Mapped postings may hold a damaged id, so the length lookup must guard against ids beyond lengths_.size(). I'll also update the comment on bounds_. A test should remove the posting that holds a term's max tf, then check that search results are unchanged and that the serialized bound is exact.